The struct for one hidden layer is called `LayerSpec`. That name reads like a textual specification, the "16:tanh" string the user types, and not the parsed layer it actually holds. The help text has the same problem: it calls the --layers value SPEC. The type should be renamed everywhere to say that it describes a hidden layer: options, the weights file, the network wrapper, the trainer and the tests. The help should name the value LIST. Separately, the "all values finite" check is written out three times as inline lambdas in the trainer. It should be one readable check. Behaviour and messages must not change.

Right now the trainer uses `std::vector<LayerSpec>` in several places: `describe_network`, the `Run` struct, and indirectly through `Options`, `WeightsFile` and `Network`. The struct holds only `units` and `activation`. Its doc comment already says "One hidden layer". The name `LayerSpec` suggests the raw "UNITS:ACTIVATION" text, and that meaning belongs to `parse_layers` and `format_layers`. I'm renaming it to `HiddenLayer`, which matches both the comment and how it is used. I'm not adding an alias, because a leftover alias would keep the confusing name alive. A straight rename also lets the compiler find every use. That covers the header that defines it and its `operator==`; the options header and source (`default_layers`, `parse_layers`, `format_layers`, and the local variable `spec`, which becomes `hidden`); `WeightsFile` and `parse_weights`; the `Network` constructor; and the test files that build expected vectors. The usage line changes from "--layers SPEC" to "--layers LIST", so the help no longer echoes the old word. Anything else that spells the type, if there is any, still needs a check through a full build.

The second issue is repetition in the trainer. `initial_weights` defines a local `finite` lambda and calls `std::all_of`. `check_loaded_outputs` writes its own lambda inline. `evaluate` defines `finite` again and runs `std::all_of` twice, once over `trained` and once over `outcome.training_predicted`. I'll put a small `all_finite(const std::vector<double>&)` in the file's helper area next to `counted`. Each site then becomes a one-line condition.

I considered a generic range template, but every caller passes a `std::vector<double>`, so a plain function is enough and easier to read. The thrown exceptions stay the same: `InputError` for the loaded file, and `TrainingFailed` with the same "try a smaller --lr" wording. The order of checks in `evaluate` stays the same too: weights first, then training predictions, with short-circuiting preserved by `||`. One edge case: `all_of` on an empty vector is true, and `all_finite` keeps that behaviour. NaN and both infinities fail `std::isfinite`, as before.

For tests, no new behaviour needs pinning. The existing tests should compile against the new name and pass unchanged. That means the layers round-trip, the options parsing of "3:relu,2:none", and the weights file read returning `{2, tanh}`. A help-text test, if one exists, should show LIST. The existing divergence and oversized-load tests should still produce the same messages.